Cancelling an Excel export at the last moment does not behave like cancelling earlier. If the user presses Cancel once every row has been read but the workbook is still being written, the cancel should still count: no workbook or leftover hidden file should appear in the exports folder, nothing should open, no message box should pop up, the status bar should say "The export was cancelled.", and the dialog should stay open with the export button usable again. Separately, after a script insertion is undone, inserting a script again should work cleanly.

The export runs in stages. Each row read reports progress in the status bar, ending with "Processing: Rows=16, Columns=70" for this data, and then the workbook is written. Cancel is probably checked only while rows are read, so a click that lands in the writing stage is either ignored or interrupts it badly. That could leave a half-written or temporary file, open the result anyway, or raise an error message. I need to look at how the writing step handles cancellation. It should check the flag at its own points, discard anything it has created, and finish the same way an earlier cancel does: set the cancelled status text and re-enable fcShapeBtn1.

To test this, I use the status hook. When the last row's progress text appears, a zero-delay single shot clicks fcShapeBtn3. The click then arrives after reading ends, as the event loop turns during writing. I compare the folder listing with hidden files included against the listing taken before the export, which catches lock or temp files as well as a finished workbook. I also check that no documents were opened, no messages were shown, the dialog is still visible, and fcShapeBtn1 is enabled again. The test runs for both hosts through bothHosts, since the workbench host may open documents differently.

I am also extending the undo test. After undoing both the script and the user's earlier edit, a second click on fcShapeBtn2 must insert all 14 "Insert Into EMP" lines without showing any message. This guards against state left over from the undone insertion, for example a stale undo marker or a stale range, that could block or truncate the next script.